Closing the normalise window while a job is running does not stop the job. It carries on out of sight, and later a "Finished" can turn up from nowhere. When the main program closes during a normalisation, the job is cut off without cleaning up, so a temporary or partial output file can be left behind. Closing the window, or ending the program, should stop the job cleanly: no message afterwards, no destination file written, no temporary file left. The program should finish closing only after the job has ended.

Right now Form11's Start handler, Command3_Click, sets the busy pointer and calls normaliser->Normalize or run. That blocks in a nested event loop while a worker thread does the work. The worker gets nullptr as its cancel flag, so nothing can interrupt it. The window can still be closed because events keep flowing. When it is, the dialog only hides, and the job keeps running until its final progress report shows "Finished". frmWriteWave's Form_Unload knows nothing about this job, so the program proceeds to tear down mid-write.

The normaliser already checks cancelled() between blocks, and the loop that writes the output already calls discard on a stop. What is missing is a flag to drive those checks. I'll give NormaliserComponent an atomic stop_ that run() resets and passes to the worker, plus a stop() setter. I'll also turn the "Normalising was stopped." string into a constant, so the form can recognise that outcome and skip showing an error. Form11 then overrides done(), which covers the close button and Esc, to stop a running job. It also gets a static stopJob(then) for the main window. This follows the same approach as stopEncodingForClose: stop the job, ignore the close event, and call close() again once the job has ended. I queue `then` with a zero-delay single shot so that it runs after Command3_Click has unwound, not inside it.

The test closes the window once progress passes 2%, and covers both paths: a plain close, and stopJob followed by close. Each time it checks that no message appears, the busy pointer has ended, no destination exists, the temp dir holds only the source, and stopJob returns false once nothing is running; on the stopJob path it also checks that `then` eventually fires.